The cash book keeps its count of cash records as a separate public field that sits next to the record list, so every insert and delete has to update both by hand. If one of those paths forgets, the count and the list disagree. The count should be something callers can only read, and it should always match the list itself. At the same time the booking and core headers now live under the model tree, and the booking and saldo-matrix tests have to keep building and passing against that layout.

Today the tests read `b.kb.MaxKas` as a plain int member of the cash book and compare it with the number of records they expect after a booking, a transfer, a delete or a matrix rebuild. The saldo-matrix tests show how it relates to `KasLijst`. After every record is removed, `MaxKas` is 0 while `KasLijst.size()` is 1. `RemovalKeepsIndexesInStep` walks `i` from 0 through `MaxKas` and expects `KasLijst[i].Index == i`. So the list has a slot at index 0, and `MaxKas` is the highest used position, which is probably the list size minus one.

That makes `MaxKas` a second copy of state the list already holds. Every place that appends, inserts in sorted order, copies, splits or deletes records has to adjust it by the right amount. The delete paths are the risky ones: `BouwSaldoMatrix` removes records with unknown group or account codes while it iterates, and the delete mode can remove picked rows that are not next to each other. A missed decrement there leaves loops like `for (int p = 1; p <= MaxKas; ++p)` reading past the real data. A missed increment hides the newest record.

I could keep the field and add consistency checks after each mutation. That still leaves the field writable from anywhere, and the checks only catch drift after it has happened. Instead I want a read-only accessor, `MaxKas()`, that works the count out from `KasLijst`, so the two can never disagree and nothing outside can assign to it. Call sites change only by gaining parentheses, which keeps the wide set of test and model uses easy to update mechanically.

The edge cases are the empty book, where the slot at index 0 still has to give 0 rather than -1 or 1, and the removal paths in the matrix build and the delete mode. After those, the accessor must report the shrunken count without any extra bookkeeping. The loops in `Regels` and the index check rely on the upper bound being inclusive, so the accessor has to keep returning the highest position, not the size.

Every place that reads or writes the old field needs a look. Reads become calls. Writes, which probably sit in the insert and delete helpers and in loading code, have to go, because the list now carries that information. The header that declares the cash book changes, and anything that took the member's address or relied on it in serialization needs checking. The headers have also moved under `model/`, so includes such as `bookings/BoekModi.h` and `core/SaldoMatrix.h` become `model/bookings/BoekModi.h` and `model/core/SaldoMatrix.h`. The include directories in the build probably need the matching adjustment.

The existing tests already pin the behaviour down once they call the accessor. They cover an empty result after a refused save, one record still there after a missing confirmation, a single leg when a transfer answer is Nee, two legs on Ja, 13 records after the twelve-item split, 11 left after deleting 3 of 14, and the matrix rebuild removing records so that the count drops to 0 while one list slot remains. `RemovalKeepsIndexesInStep` is the key one. It ties the count to the list positions and their stored `Index` values, so any off-by-one in the accessor shows up there right away.